The splash screen's paint code wraps two drawText calls across lines, while the project now formats code to a wider line limit. Re-format these calls to match the project-wide formatting so the sources look consistent and formatter runs produce no stray changes.

In TfrmSplash::paintEvent, the two painter.drawText calls, for the subtitle and the "正在启动……" line, each break their arguments onto a second line. That wrapping suits a narrower column limit. The same kind of wrapping is being collapsed across other files, such as the chart painting, text edit helpers, status panels, find dialog and PDF pages. So the column limit is probably wider now, and this file has to follow suit or the formatter keeps flagging it. Each call fits on one line at the new width, so I join each one rather than keep any manual break.

This is a pure layout change. The rectangles, alignment flags, translated strings and pen changes stay the same, so the painting does not change. The tr() strings stay byte-identical, so translations are unaffected. No behavioural test applies. The useful check is that the formatter, run over this file, leaves it unchanged afterwards.